The source isn't formatted consistently. Some switch cases put `return` on the same line as the label. Some calls run past the project's line-length limit and others wrap at odd columns, which makes diffs noisy and files hard to read. I want the files brought in line with the project's clang-format style. Behaviour should not change, so future formatter runs stay quiet and reviews only show real edits.

Right now `DataTypeName` writes each `case TWVDataType::...: return "...";` on one line. In `FloatToFixed`, the two `std::to_chars` calls are laid out differently: the scientific call wraps its arguments after `std::chars_format::scientific`, and the fixed call sits on one long line. The other touched files have the same kinds of issues, such as single-line case labels in `FieldTypeName`, over-long `setHeaderLabels` calls, a one-line `SetDatabase` body and inline struct definitions in the tests. This is probably just code written before the formatter was enforced. The cleanest fix is to run clang-format over the affected sources rather than re-wrap lines by hand, so the result matches whatever the tool produces next time.

The main risk is hand-aligned tables. The `DomainAccepts` test cases are laid out as paired columns with trailing comments, and reflowing them would hurt readability. Those should be wrapped in clang-format off/on markers instead of being reformatted. Nothing semantic should move: the `precision - 1` and `decimals` arguments, the rounding check against `std::pow(10.0, precision)`, and every returned string stay exactly as they are. The existing tests, such as `FixedTextRoundsToTenDigitsThenPrintsThreeDecimals`, should pass unchanged. A clean second formatter run, with no new edits, is the real check.